Generation threads need deep stacks. The library splits some vocabularies' text into words by a recursion per character, so a long pasted word can exhaust a default-sized stack. Today our POSIX CreateThread refuses every flag, including Windows' stack-reservation flag. It also passes the requested size straight to pthreads, which rounds it down or rejects it. Callers need to ask for a large reserved stack and reliably get at least that much.

Right now CreateThread returns null for any non-zero flags. It hands any positive stack_size to pthread_attr_setstacksize as is. That means a size that is not page-aligned, or one below PTHREAD_STACK_MIN, can be rounded down or refused, so the thread ends up with less than was asked for. I want to accept STACK_SIZE_PARAM_IS_A_RESERVATION and define it in this header with its Windows value. On POSIX the stack is already reserved address space whose pages cost memory only once touched, so the flag needs no other handling. Any other flag, suspended start included, still gets null.

In the implementation, I round the size up to whole pages the way Windows does. I return null if the rounding would overflow. I only set the stack size when it is at least PTHREAD_STACK_MIN, so tiny values fall back to the default, which is larger than what was asked. The header comment should state these rules and say that null means the thread or its stack could not be had. The generation call sites then pass a computed size along with the flag. A test should read each thread's own stack size through pthread_getattr_np. It should check that the size is at least the request and at least 1 MiB, for a huge size, an unaligned size, 0 and 1 byte. It should also check that the suspended flag is still refused.